The window test checks each display mode's skin and layout, but it never checks which button indices the form actually has. The test should pin down which indices exist and which are gaps or out of range, so a regression in button creation is caught.

Today the frmTestWindow test EachModeCutsTheWindowToItsSkinAndLaysOutItsMachine starts the form and loops over the four modes, comparing skin bitmaps, the large and open flags, and the open width (306 or 123). Nothing in it asks which buttons the form holds. So if button creation dropped an index, or created one where there should be none, the test would still pass. The form already answers that through HasButton, so I can ask it directly instead of inferring from the layout.

I will check once, right after start() and before the mode loop, since the set of buttons probably does not depend on the mode. I pick boundary values. Indices 1, 15, 16, 75, 101, 105, 106 and 115 must be present. Indices 0, 76, 100 and 116 must be absent. That brackets the ranges 1–75 and 101–115 at both ends, plus the seams at 15/16 and 105/106. Each EXPECT streams the index so a failure names the offending button.